When the hardware settings file has a bad entry, such as a COM port value that is not a device path or a wrong JDM line setting, the problem message gives the section and key but not where it sits in the file. Users have to search the file themselves. Each message should begin with the line number when the entry came from the file.

Today `IniFile::parse` walks the text line by line but discards the position. Each `Line` keeps its raw text and each `Section` keeps its name, but neither keeps a line number. So `readHardwareSettings` can only build messages such as "[section] COM1=...: not a device path". I'll count lines in `parse` and store a 1-based number on both `Line` and `Section`. A small query on `IniFile` will return the line of a key, or of the section header when the key is empty. It returns 0 when nothing was read from the file.

The edge cases are the values that `writeString` touches. A key it overwrites must drop its number to 0, since it no longer matches the file. A section it creates gets 0 too. The hardware settings code then adds a "line N: " prefix only when the number is positive. The overall JDM-lines problem points at the section header. Tests should check numbers after a BOM, on a key overwritten by `writeString`, and on a missing key.